Searching the cancellation list and the result inquiry by patient name is slow on the hospital server when a name is common. The search looks in both the master file and the walk-in register. Before it applies the row limit, it reads and sorts every patient with that name. Checking whether a patient already has a result is also slow. The lists must stay exactly as they are: the same patients from both files, in the same order, filtered by the same statuses. The change should make the search stop at the limit, and tests should lock in that behaviour.

Today `listByName` builds its patient set through `patientsNamed`. That function puts the name condition inside each branch of a union over `tbMaster` and `tbCashPatient`, so the same condition and its parameters appear twice. It then joins `tbPulmoMaster`, filters by `statusFilter(kind)`, and orders by last name, first name and request number under a row limit. With the condition buried in each branch, the server has to materialize and sort every matching patient before the limit can take effect. If the name is asked once of the whole union, the server can merge the two name indexes in list order and stop early. SQLite chooses the same plan either way, so the local database gives no sign of the problem.

The plan is to replace `patientsNamed` with a plain union aliased `pn` and to apply `nameCondition` on `pn` in the outer WHERE, ahead of the status filter. I considered keeping the per-branch condition and adding a hint or a different index. That still leaves a sort over the full name set, and the reason for the slowness is where the predicate sits. For the inquiry, whether a patient has a saved result is looked up by patient and status. A schema step adds `ixPulmoMaster_PatientStatus`, and the upgrade test checks that a version 16 database gains that index and that the lookup with `COALESCE(RequestStatus, '')` uses it.

Because the SQL shape changes while the results must not, this test fixes what the lists return from both files together. Inside a rolled-back transaction it inserts three master patients and three walk-ins. Among them are two patients called ZUNIGA ANA, one in each file, plus a lowercase `zuniga Bea`, a `ZUNIGAS` and a `ZUNIGB`. It also inserts requests with status 'X', 'W', 'R' and NULL.

The edge cases the rows must cover are these. Family-name search matches by prefix, so ZUNIGAS is included and ZUNIGB is not. Matching and ordering ignore case, so `zuniga Bea` sorts between ANA and CARLO. The comma form "zuniga," gives the same list as the bare name. A given name with a leading space, " B" or " AN", narrows the list, and " AN" still takes ANA from both files. The two ANA patients' lines are interleaved by request number (9101, 9102, 9104) rather than grouped by file, which is the point of ordering after the union.

On status, the cancellation list keeps only the 'X' lines and leaves out 'W', 'R' and NULL, so 9103, 9112 and 9113 must not appear. The inquiry `sp_pulmogetpatient` returns master patients with a 'W' request, which gives H9001 and H9002 but not H9003, whose name does not match. `sp_pulmocashgetpatient` returns only W9001 from the walk-in register.

The test compares whole lists in order: family name, given name, request number and hospital number for the cancellation list, number and display name for the inquiry. That way both membership and ordering are fixed. The column positions the test reads for the cancellation rows (0, 1, 5 and 7) probably follow `workListColumns(Names::Searched)`, and I still need to confirm them against that column order.